Pieces on the board are about to slide to their cells instead of jumping there. The game-level test fixture has to keep its existing tests deterministic: pieces should land at once by default, and tests must be able to move the animation clock forward when they choose to advance time.

Today the fixture writes a set.ini holding board, website and volume sections. Its Advance only moves platform.timers and then dispatches messages. Once slides exist, a move's piece travels over time measured by platform.clock. Any fixture test that presses two cells and then checks positions or the win panel would then see a piece halfway through its slide. The simplest fix that keeps those tests honest is to write animate=0 into a [set] section of the fixture's set.ini, so pieces jump by default. Tests that want slides, like the soak run, can turn the setting back on. I'm not stubbing animation out in code, because the setting is what players would use, and going through it exercises the real path.

For tests that turn slides on, Advance also has to move platform.clock by the same amount as the timers. Otherwise a slide would never finish, and time would mean two different things. The tests to pin down are that a piece slides part way after part of the time and arrives when the time is up. The win panel should wait until that arrival. Starting a new level should drop any slide still in progress.